When a molecule is deleted from the sphere, the affected circles are rebuilt. Rebuilding everything from scratch throws away edge nodes that have not changed, so some edges should be carried over. Carried-over edges must still be exactly what a fresh rebuild would make, field for field. That includes edges whose material the highlighting has changed, which must not keep a stale colour. The scene after an edit should be indistinguishable from one whose rebuilt circles started from empty groups, while unchanged edges are still kept rather than recreated.

When an edit such as the graph's DeleteMolecule touches circles, it asks a rebuilder to run RebuildCircle or RebuildCircleEdges for each affected circle. The vision then refills the circle's "circleNumEdge:" group under the edge root. I want the rebuild to take over edge nodes that are still valid instead of recreating them all. The risk is that an edge whose identity matches may no longer match in content. Highlighting writes straight into an edge's SoMaterial diffuseColor, so a reused edge can carry a white colour that a fresh build would never produce.

The rule I want is to take over an old edge only when it equals, field for field, what would be built new. Otherwise it gets built again. Matching on endpoints alone is what the code naturally suggests, but it lets modified state leak through a rebuild. Comparing against a freshly made edge costs a little per edge, but it keeps the result identical to a clean rebuild, which is the contract I want to be able to test.

For the test I need a reference that always rebuilds from nothing at the same moments. I build a second CSphereVision over the same store and graph and apply the same highlighting to both: every third material found under the edge root is turned white. A small ICircleRebuilder adapter forwards each rebuild call to both visions. Before rebuilding the reference, it empties that circle's edge group, so the reference has nothing to take over. It also checks that both visions return the same count.

For comparison I write each edge root with SoWriteAction into a growable memory buffer. Coin's output lists node types, names and the field values that are set, in order, so equal text means equal scenes for my purposes. Before any edit I assert the two outputs match, so a later mismatch is due to the rebuild. After each of three deletions, for M5, M17 and M2, I expect the outputs to still match. I look each one up through the graph's LookUp and parse the circle and index from it.

Equal output alone would pass if every edge were simply rebuilt, so the test must also show that reuse happens. Before each deletion I map each edge group, the parent of an SoCone, to the circle group holding it. Afterwards I count the edge groups that already existed but now sit in a circle group that did not exist before, meaning they moved into a rebuilt circle. One edge case is that a newly allocated group could take a freed old group's address and fool the set lookup. To prevent that, I hold references to all the old circle groups until the check is done. The test expects the count over all three deletions to be above zero.

The rows are generated so that the molecules share interactions across several circles, giving rebuilt circles edges that carry highlighting. In the vision code itself, the take-over path probably needs a field comparison between the candidate old edge and the one about to be made. It may fall back to building anew on any difference, material included. The rebuild methods also need to stay callable through the rebuilder interface so the adapter can drive both visions.